Today a screen source carries per-tick state in itself, through beginTick, zoneAverage and endTick calls that have to be paired correctly. The X11 source should give each tick its own object that owns that state and releases it on its own. A vanished display should not refuse the tick; its reads should report the failure. This keeps the X11 source in line with the reworked engine interface.

Right now X11ScreenSource overrides beginTick, zoneAverage and endTick. The zones of a tick go to the server together, and that per-tick state lives on the source itself. The engine has to call endTick by hand, and it does so in a try/catch around beginTick. The engine interface is moving to a startTick() that returns a std::unique_ptr<engine::ScreenTick>. The tick owns its planned zones, answers screenSize(), and does its cleanup in its destructor. The test AverageSource and the Wayland source already follow this pattern. So I am dropping the three overrides here and adding startTick(). I am keeping screenSize() and grab() for CaptureZone.

X11 never has a reason to return no tick. When the display has gone away, I want that reported as rimglow::Error from the tick's reads, not as a null tick. A null tick would make ZoneAverage throw its generic German message instead. The tick class goes in the implementation file, and the std::span include is no longer needed in this header, so I am removing it. The per-tick work that beginTick and endTick did still needs to move into that class. A test should pin down that the tick's destructor releases whatever its plan set up, even when plan() or average() throws. The GetImage fallback for zones that are too large for shared memory still needs to work inside the tick.